Reading a file through the stream path and reading the same text from memory should give identical lines. Today the agreement test covers only plain LF text. It should also cover a leading byte-order mark, CRLF endings, long lines around the piece limit, stray carriage returns, and a CR landing at a read block's end.

The existing StreamAndMemoryAgree test builds a source with one short line, one blank line, a 3000-character line and a trailing "%% end", writes it to a temp file, and compares what two Readers produce. That only exercises LF endings and one split of a long line. The risky cases are where a streamed reader sees bytes in chunks: a UTF-8 BOM at the start, "\r\n" split across a buffer boundary, "\r\r\n", and lines of 1001 and 1002 characters. A neighbouring test says long lines come in pieces of at most 1002, so those lengths sit right at that limit.

I'll widen the source string rather than add separate tests, since the comparison harness is already here. Appending 70000 'w' characters followed by "\r\n" should probably push a carriage return to the end of a read block, though the exact block size still needs a check. The test should pin that both readers emit the same sequence of lines, including how the BOM and CRs are handled. If they differ, the stream reader probably needs fixing too.